During long recordings the main window tells me too little. Audio can be lost to overruns or stalls, and nothing shows how often that happened or how much time was lost. "Left on drive" shows only kilobytes, not how much recording time they hold. A file that grows toward its file system's size limit is not continued in a new one. A silent batch run ends without saying the recording had gaps. Typed values in the recovery spin boxes also need sane limits. Unattended recordings must be trustworthy.

Today TMainFM shows buffer overflows, elapsed time and free space in kilobytes, and CheckBatchLimits handles batch limits. Nothing counts dropouts, and nothing warns about them. The recovery controls, DeadIntervalUD and SlopeUD, are plain QSpinBox widgets. So a value typed into them is probably held only to the full range set with setRange, which for SlopeUD runs up to 18000.

In this header I plan to declare UpdateLongRecording(fileBytes). It updates the dropout and drive-time readouts, tells the tray once, and continues the file when it nears the size limit. I also declare ReportDropoutsOnStop, which StartStop calls before sending "stop". In a silent batch run, standard error is the only place a user sees anything. I add DropoutsDLB and DropoutsLB for a new statistics row, and the rows below it move down. I add DropoutsTold and DiskLowTold so the tray speaks once per recording and does not nag on every timer tick. Both flags must be reset when a recording starts; I still need to check where that happens. While recording, CheckFreeSpace stops writing kilobytes into DiskFreeLB, because the long-recording update owns that label then. The two spin boxes become TClampingSpinBox. SlopeUD's typed range is narrower than its spin range, so a stray keystroke cannot set a huge slope.

Tests should cover several things. A dropout is reported once on stop in batch mode, and only when dropouts happened. The tray notices fire once per recording. The disk reserve holds 15 s of output, at least 2 MiB. A value typed into SlopeUD stays in its narrower typed range.